The seeded random-run mode of the desk driver only exercises the lending desk. At the end it reports how many actions met a row held past the lock time-out, and nothing else. It should also drive the find desk and the management windows of the workstation's location. It should report how many actions hit a database error, since a deadlock among concurrent desks is one such error. When such errors occur, it should dump the program's log files so the failing statements can be seen. Today deadlocks between desks go uncounted and unexplained.

Today, in seed mode, main calls runRandomDesk with the seed, the action count and std::cout. It then prints "LOCKED n", where n is the count of the lock time-out text among the dialog texts it collected. When a random run across several desks ends in a deadlock, the program shows a generic database-failure message. The driver never counts that message, and the run looks clean apart from the missing OK lines.

I'll pass dialogs.texts into runRandomDesk. The random desk can then work through the find desk and the management windows and look at what was shown, probably to tell a refused action from a done one. After LOCKED, main will also print "ERRORS n", counting the message strGetMsg returns for ECM012. I'm assuming that is the database-failure text; it still needs a check. I'd rather count the shown message than a SQLSTATE, because the desk code already turns failures into that message and the driver only sees dialogs. The count alone doesn't say which statement failed. So whenever that message appears, main reads every file in the LOG folder under the temporary folder and writes it to std::cerr. That keeps stdout parseable as "SEED / OK / LOCKED / ERRORS". A missing folder or a file that won't open is skipped.

This needs QDir and QFile includes, and the header comment should describe the wider scope. The harness that reads this output and the run_audit triggers on the test side have to learn the new actions and the ERRORS line. A test should pin down that a seeded multi-desk run reports ERRORS 0. Separate tests should cover loading a reader, waiving a fine, and placing a request beside a concurrent return or queue change, and check that none of them deadlocks.